The trajectory source file keeps its helpers (the Joints and Steps aliases, deviation, extreme, require_steps, state_at and others) in an unnamed namespace directly inside morvek. Other parts of the project, such as the sequence planning code, keep theirs in a named detail namespace for their area. Here, short generic names like Joints, Steps or fail can clash with same-named helpers elsewhere once several source files share one translation unit. I want these helpers in their own detail area so they cannot collide, while every public Trajectory member keeps its current signature and behaviour.

Today the helpers in this file sit in an anonymous namespace nested in morvek. The aliases Joints and Steps are visible at morvek scope for the rest of the file, so the out-of-class member definitions use Joints in their signatures. Examples are at_time, the get_min_/get_max_ accessors, get_step_closest_to, update_first_position and filter_path. The member bodies call helpers such as check-related fail, require_steps, require_joints, state_at, extreme, count_text and deviation without qualification.

The trouble is that names living in an unnamed namespace at morvek scope act like morvek-level names for the whole translation unit. A generic alias like Joints, or a helper like fail, probably exists in a similar form in other source files. If those files are ever compiled together they become ambiguous or redefined. The sequence planning code already uses detail::sequences, so I'll follow that pattern and rename the block to detail::trajectory.

I considered qualifying every call with detail::trajectory::. That would clutter bodies that call many helpers. Instead, I'll put a block-scope using-directive for detail::trajectory at the top of each member that needs the helpers. A block-scope using-directive makes the names act as if declared in the nearest namespace that encloses both the block and detail::trajectory, which is morvek. Before, the unnamed namespace's members were also reached as if they were in morvek. So unqualified lookup should resolve the same way, and Trajectory's own members, like check or size, still hide any same-named helper because class scope is searched first. I still need to confirm that no helper name now resolves differently through argument-dependent lookup.

The directive only covers the function body. Return types and parameter types in an out-of-class definition are looked up before the body, so Joints is no longer in reach there. I'll spell those as std::vector<double> and std::vector<std::vector<double>> for filter_path. That matches the header's declarations, so the signatures stay identical. Members that use no helpers, like operator+=, which probably just forwards to append, need no directive. Free functions further down, such as max_trajectory_samples, still need a look to see whether they use anything from the renamed namespace. Any other file that named these helpers, or relied on Joints leaking into morvek, needs checking as well, though a file-local unnamed namespace could not have been reached from outside.

One edge case is that helpers are now nameable from other files through detail::trajectory. That is fine for internal use, but it means their names must not clash with a future detail::trajectory elsewhere. Nothing about the messages, bounds or control flow changes. check, at_time's partial checking, slice's bounds, scale's speed validation and filter_path's distance checks keep their current behaviour.

For tests, the existing trajectory tests should pass unchanged, since this is a pure scoping change. The key check is that the file compiles when combined into one translation unit with other sources that define their own Joints or fail helpers. A unity-style build, or a test that includes both, would pin that down. It is also worth a quick check that front, back, at_time, the extreme accessors, get_step_closest_to, reverse, append, slice, scale and filter_path still return the same results and raise the same errors, so no call silently binds to a different overload.